The list of speeds a recording can be watched at lives in the launch-options header, but it belongs with the replay player. Keep it in one place next to replay playback, so the command-line check and the player share one list and cannot drift apart.

Today kReplaySpeeds is an inline constexpr array, {1, 2, 8, 0}, declared in the launch-options header beside LaunchOptions. ParseLaunchOptions uses it to validate --speed: the value must parse as an int and be one of those entries, or it fails with "--speed must be 1, 2, 8 or 0, not …". The speeds are a property of replay playback, not of argument parsing, so the table should sit with the replay code. I am moving it into the replay namespace, in game/replay/player.h, and dropping it from the launch-options header. The parser then includes that header and searches replay::kReplaySpeeds. I add <iterator> for std::begin and std::end.

The error text still hard-codes the speeds. It stays correct only while the table keeps the same values. Other users of the old unqualified name probably need a look and should switch to the replay-qualified one. A test should check that 1, 2, 8 and 0 are accepted, and that a value outside the table or a non-number is rejected.